Loading a catalog from a file costs far more memory than it should. Today the whole file is read into one string, and the loaded entries then keep their own copy of the texts, so a large catalog briefly needs about twice its size in memory. Loading a catalog file should need little memory beyond the entries themselves. The loaded result, the "ファイル %s は開けません" error for an unreadable file, and the handling of odd input (a file with no final newline, CR or CRLF line ends, a file that changes while it is read) must all stay as they are.

Right now `LoadCatalogFile` calls `ReadWholeFile(file, LinePadding)`. That goes through `ReadFileBytes`, which reserves the file's size plus `room` so the padding can be appended without the string moving. `LoadBytes` then appends `LinePadding` zero bytes, so the line cutter can look at sixteen bytes at a time. It allocates `keptTexts_` at the file's size and copies each field's text into it. For the whole load, the complete file and the kept texts are in memory together. The `room` parameter exists only for this one caller.

I plan to read the file in fixed blocks into one buffer that is reused, carrying each block's unfinished last line to the front for the next read. This needs a small class around a raw descriptor. It holds a buffer with `room` bytes past the data that are always zeroed, so the line cutter's sixteen-byte look-ahead stays valid. `ReadMore(unused)` moves the last `unused` bytes to the front and reads after them, into `capacity_ - room_ - unused`, and returns false at end of file. One long line can fill the buffer, so the buffer grows whenever `unused` leaves no more than half a block to read into. It grows to at least double, and at least `unused + blockSize + room`, so a line of any length still gets read. `EINTR` is retried, and any other read error throws the same unreadable-file message. I could instead keep the string reader and just stop copying texts, but the texts must outlive the file bytes. The copy stays, and only the whole-file buffer goes. With the `room` parameter gone, `ReadFileBytes` and `ReadWholeFile` lose it, and their callers still need a look.

On the loader side, I'll split `LoadBytes` so it feeds a common `LoadPieces(textSize, nextPiece)`. Each piece holds whole lines and is followed by padding. The file path hands over blocks cut at `WholeLinesEnd`, which ends after the last LF. Failing that, it ends after the last CR that is not the final byte, because a CR at the very end may be the first half of a CRLF split across blocks. If a block holds no whole line, the loop reads more rather than returning an empty piece. When reading ends, whatever is left goes in as the last piece. A NUL byte ends the text there. I still need to check that this matches how the whole-file path treats NUL.

`textSize` now comes from the size seen by `fstat` when the file is opened, and that is only a hint. If the file grows during the read, `keptTexts_` could overflow. So `keep` must check `kept + text.size() <= textSize` and put anything beyond that into `texts_`. An empty or size-zero file gives a zero-length store, so every text takes that path. Note that the constructor throws the unreadable message for a missing file too, the same as `ReadWholeFile` did.

Tests should pass a small `blockSize` and check that the result equals `LoadCatalogText` on the same bytes. Cases to cover: lines crossing block edges, a line several blocks long, a CRLF split exactly at a block edge, a lone CR line end, no final newline, an empty file, a NUL in the middle, an error line number reported correctly across blocks, and a missing or directory path giving the unreadable error.